When the settings file named by HGE_INIFILE is a link, for example because the player keeps it in a synced folder, changing a setting should write to the file the link leads to. The link should stay in place and keep leading there, so every later setting reaches the same file. Saves already follow links this way. Settings should too, so the synced copy stays current and the player's own setup is not quietly broken.

The save writer has its own WrittenPath. It follows a chain of links up to kMaxLinks and resolves each relative target against at.parent_path(), then applies lexically_normal. That is purely textual. Take a link that sits under a directory link and points upward with "../../synced/config.ini". Resolved by text, it lands in home/synced. The system resolves it from the folder the link really lies in, which gives real/synced/config.ini, the file a read actually opens. The ini writer probably does not follow links at all, and replaces the link with an ordinary file.

Rather than copy WrittenPath into the ini code, I want one shared helper, LinkedFile, that both the save writer and the ini writer call. It should follow each link from its real parent folder, so the written file is the same one a read opened. Both writers still go through ReplaceFileContents on the resolved path. The link itself must never be replaced. A broken link, a loop, or an over-long chain still needs a look: each should fail cleanly, not write somewhere odd. The save side's WhyLinkLeadsNowhere should probably agree with the new resolution.

The test builds a directory link home/Vorrin pointing to real/Vorrin, with a relative file link inside it that climbs two levels. It reads volume 40 from that file. It then sets two values and checks four things: the path is still a symlink, the real file holds both new settings in order, home/synced was never created, and the log stays empty.